When the dictionary cannot be opened, the database only reports "Cannot create dictionary tables". The engine's actual reason, such as the files being locked by another process or a damaged file, is thrown away. The application then cannot tell the user that the files are in use.

The generic error code should stay the same, but the engine's error code and message must remain available alongside it.

Separately, field data types are passed around as plain ints, so any number is accepted where a data type is meant. They should be a distinct type. The values stored in the dictionary must not change.

Today, `OpenDictionary` loops over the five dictionary tables and calls `OpenOrCreateDictionaryTable` for each. On the first failure it calls `RaiseError(dbeCannotCreateDictionary, "Cannot create dictionary tables")`. `RaiseError` overwrites `errorCode_` and `errorMessage_` outright. Whatever the engine reported just before, which is probably what those two members hold at that point, is gone. A caller sees only the generic code and text. It has no way to distinguish a lock held by another process from a corrupt file. The first case deserves a "files are in use" message.

I don't want to change the top-level code. Callers already test `LastErrorCode()` against `dbeCannotCreateDictionary`, and that should keep working.

So I'll keep the engine's code as a separate cause, in a new member `causeCode_`, and expose it through an accessor, `LastCauseCode()`. That accessor returns the cause when one is set and otherwise falls back to the last error code. Then a caller can ask the same question of any error.

The order of operations in `OpenDictionary` matters:
- Capture `errorCode_` and `errorMessage_` into locals first, before anything overwrites them.
- Call `RaiseError` with the generic code. Its text is the old message plus ": " and the engine's message. When the engine's message is empty, nothing is appended, so there is no dangling colon.
- Assign `causeCode_` last, because `RaiseError` itself resets `causeCode_` to 0, and `ClearError` must reset it too. Otherwise a stale cause would survive into the next unrelated error.

The second part is the data type. `TDbDataType` is a plain enum with an int base. The `TField` constructor, `DataType()`, `Check` and `TFieldList::Add` all take or return plain int. Nothing stops a caller from passing a width where a type belongs.

I'll make it an `enum class` that keeps `int` as its underlying type. The header comment says the values are stored in the dictionary as `FldDataType` and must never be renumbered, so the numbering stays exactly as it is.

Every use in this file then needs qualifying. To keep the switch in `XBaseType`, the `Check` lists and the `Add*` helpers readable, I'll add a short `DT` alias at namespace scope rather than spell out `TDbDataType::` everywhere.

A few places need more than qualification:
- The dictionary boundary is where the int conversion belongs. `RegisterInDictionary` writes the type with an explicit `static_cast<int>`. `OpenDefinedTable` casts the stored `r.Type` back to the enum.
- `BindFields` chooses memo, file-number or string from the xBase type letter. Its local `type` variable has to become the enum type.
- The tests that compare `DataType()` against bare `dtMemo`, `dtString` and `dtFileNumber` must be qualified.
- Any other code in the project that uses these constants unqualified, or treats `DataType()` as an int, will stop compiling. That still needs a look across the project.

The existing test `DictionaryWithMissingFilesKeepsTheOthers` opens a second database on a dictionary that is already in use, so it is the natural place to pin the new behaviour. It should check that:
- `LastErrorCode()` is still `dbeCannotCreateDictionary`;
- `LastCauseCode()` is `xbeLocked`;
- the message starts with "Cannot create dictionary tables: ";
- the message still names the file, DB.dbf, so the engine's detail really survives.

The type change needs no new test beyond the existing ones compiling and passing with the qualified names.